When the UI is zoomed, a label with word wrapping enabled lays out its text as if there were no zoom. It picks line breaks using unzoomed text widths and spaces lines by the unzoomed line height. At any zoom other than 100% the lines end up too long or too short, and they overlap or drift apart. Wrapped labels should break and space their lines to match the text as it is actually drawn at the current zoom.

In TLabel::Paint, the wrapped path calls WrapLines with the control's Width(). WrapLines measures each candidate line with gfx::TextWidth(font, candidate). Line spacing comes from gfx::FontMetrics(Font).LineHeight. Both are raw font measurements, while the canvas draws with a zoom, and the other controls now measure through a scale object: the menu uses Scale().TextWidth and scale.LineHeight, and the edit uses canvas.Scale().LineHeight. So the label's break points and vertical offsets disagree with what actually reaches the screen. I'll give WrapLines a gfx::TScale parameter and measure with scale.TextWidth. The line height will come from canvas.Scale().LineHeight(Font).

I take the scale from the canvas rather than from the control. That way the label measures with exactly the scale it is painted with, and it keeps nothing cached, unlike TEdit's advances_, which need a ScaleChanged hook. The non-wrapped path already hands everything to canvas.DrawText and stays as it is. Width and Height stay in logical pixels, and the total height and Top/Bottom/centre offsets are still computed from lineHeight. Single words wider than the label still get their own line. A test should paint a wrapped label at 100% and at a non-identity zoom. It should check that the break points match what the scaled text width implies, and that the line pitch equals the scaled LineHeight.